The payments dialog, the student list and the absence sheet each build their own "grade, then class" picker by hand. Each has its own code for filling the grades, refilling the classes when the grade changes, and keeping the two in step. The copies already differ in small ways, and every fix has to be made three times. I want one shared grade/class picker used in all three places. It should behave the same everywhere and keep the existing combo object names. The payments dialog must still open on the first class and jump to a given month and class on request.

Today the payments dialog owns two plain QComboBoxes, cbKHOI_LOP and cbLOP_HOC, each with its own label. fillGrades loads m_classes through classesOfSchoolYear and adds each distinct gradeId to the grade combo, with m_filling raised. A grade change runs reloadClassesOfGrade, which calls fillClassesOfGrade (a filter of m_classes by the current grade) and then refresh. A class change runs refresh. Both handlers are skipped while m_filling is set. At startup the lambda calls fillMonths, fillGrades and reloadClassesOfGrade in that order. showClass does a small dance with the flag: it sets the grade, drops m_filling so fillClassesOfGrade can run, raises it again to pick the class by data, then clears it and refreshes once.

The student list and absence sheet do the same job with DataSet-backed DbLookupCombos. That is the duplication. I'm moving all three onto a shared GradeClassSelector. The two DB dialogs feed it through setQueries with their SQL and the school year. Payments already holds its classes as a vector of ClassOfYear, and showClass needs that vector to find a class's gradeId. So here I keep classesOfSchoolYear and hand the vector over with setClasses, rather than forcing payments onto SQL queries it doesn't use. The selector gets the same combo object names and the same "&Khối lớp" / "&Lớp" captions in the InRow arrangement. It sits in the selectors row with stretch 2, where the two combos each had stretch 1 before. A horizontal spacing of 8 stands in for the old gap between the pairs.

The signal wiring gets simpler. The grade handler goes away, since the selector refills classes itself. Only classChanged remains, still guarded by m_filling, and it calls refresh. fillGrades now hands over the classes and calls reload(), deliberately without raising m_filling. That way the first class arriving shows up through classChanged and triggers the initial refresh, so the separate reloadClassesOfGrade call at startup is dropped. I need to confirm reload actually emits classChanged when the class combo goes from empty to its first entry. If no classes exist the signal probably never fires and nothing refreshes; I should check that refresh copes, or that this matches what happened before. In showClass, choose(gradeId, classId) runs while m_filling is still set, so any classChanged it emits is swallowed and the single explicit refresh stays. I should check what choose does when the class id isn't found in that grade. The old code just left the first class selected.

classId now reads m_selector->classId(). collectFromWholeClass takes the class name from classCombo()->currentText(), so the message text is unchanged.

The header drops reloadClassesOfGrade and fillClassesOfGrade. The two combo pointers become one GradeClassSelector pointer with a forward declaration. The source includes GradeClassSelector.h, plus DbWidgets.h, which the selector's interface probably relies on. The absence sheet and student list headers lose their grade and class DataSets, sources and combos in the same way. Their object names (qKHOI_LOP, dsLOP_HOC, lbl3 and so on) pass through the selector's name struct so anything that looks them up still finds them.

A test should find cbKHOI_LOP and cbLOP_HOC by name on the payments dialog. It should check that opening the dialog selects the first class and refreshes. It should check that changing the grade repopulates classes and refreshes once. It should check that showClass lands on the right month, grade and class with exactly one refresh, and that classId() and the whole-class message name match the chosen class.